The report-format test named for error texts and size lines also calls the "nothing found" notice and folds it into its expectations and its error-text count. That message is neither an error text nor a size line, so the test checks more than its name says. It should cover only error texts and size lines in both the plain and the JSON forms.

Today the test drives `format` through an error text, two `sizeLine` calls, `unexpectedFailure(6)` and `nothingFound()`, then flushes `mOutput`. Plain standard error must then equal the error text followed by the OEM "не найдено ни одного индексного файла (*.idx)" line. The JSON form must end with a "nothing found" object, and `errorTexts()` must be 3. Because the notice rides along, the test depends on how `nothingFound` writes and counts, which is unrelated to what the test is named for. If that notice is probably covered, or worth covering, it should be checked on its own and not here.

I'll drop the `nothingFound()` call and trim what follows from it. Plain standard error becomes just `text`. The JSON string ends after the "failure" object for 6. `errorTexts()` becomes 2, counting the error text and the unexpected failure. Standard output stays `lines` in plain mode and empty otherwise, and the size-line threshold checks at 10000 and 10001 stay as they are. I still need to look at whether any other test exercises `nothingFound` and its JSON kind, so that dropping it here leaves no gap.